The module runner, the loader and the other import code look up attribute names such as __name__, __spec__ and _initializing through string objects held in globals for the whole process. Those objects are shared by every interpreter that imports the package, so subinterpreters, especially ones with their own GIL, touch objects that belong to another interpreter. Each interpreter should use only its own objects when it runs module bodies, builds specs and cleans up after a package whose body fails. The rule that only a failed first import drops its sys.modules entry must stay.

Today `in_first_import` and `forget_failed_package` read `__spec__`, `_initializing` and `__name__` through file-level `Text` globals, and `run_module` builds a `ModuleBody` from the module alone. Those `Text` objects are made once and used by every interpreter, so a subinterpreter's import does attribute lookups with string objects owned by whichever interpreter made them first. Every interpreter already has its own `State`, so that is where its names belong. I'll read them as `state[dunder_spec]`, `state[initializing]` and `state[dunder_name]`, from a shared names header in place of `text.hpp`, and pass the state down through both helpers. A lazily made thread-local or per-call `PyUnicode_InternFromString` would also avoid the sharing. But it would hide the interpreter link, and each lookup would risk failing on its own, while the state is already threaded through `run_module`.

`ModuleBody` now needs the state too, and `Scope` gains a reference to it so expressions look names up in the right interpreter. `run_module` takes a non-const `State&` for this, probably because the body makes its names through the state. Its header declaration changes to match. The loader follows the same pattern. `create_module` needs the state to read the spec's `name` attribute, so the "not set up" ImportError moves into one small `loading_state` helper shared with `exec_module` and `files`. `insert_once` and `import_system_sys` take the state as well, while `make_spec` and `run_package` already take it. In `State::get_or_make` the parts now read names while they are built, so I register the state in the interpreter dict only once `make_constants` and `set_up` have both succeeded. That drops the old step of deleting the registered entry on failure.

Edge cases: the cleanup must still keep the body's own exception, and must leave alone a sys.modules entry that is a different object or comes from a reload. A test should import the package in two subinterpreters with separate GILs and check that a failing package body removes its own entry only on first import. It should also check that a reload failure leaves the entry in place and that the original exception comes through unchanged.